When the monitor is relaunched on an existing history file, a site that was already recorded as down gets reported as a change again, as if it had just gone down. A relaunch should treat a site whose state matches its stored history as no news, so restarts do not produce spurious change notifications.

The recorder test currently checks that SetHistoryPath writes queued results and that ReadSite then reports the down site as known and not normal. It does not cover what a fresh RunRecorder on the same file reports on its first pass. Probably the recorder starts with no memory of earlier states, so the first result for every site, or at least every abnormal one, looks like a transition and Changes fires. The fix likely belongs in RunRecorder: when a history path is set, it should seed its last-known state from the stored history, perhaps through ReadSite or similar, rather than suppressing changes on the first pass. Suppressing them blindly would hide a real transition that happened while the monitor was off. I still need to check how RunRecorder decides what counts as a change.

The test builds a second MonitoringRun with the same settings and the same two URLs, limited to one pass, and attaches a new RunRecorder to the existing h.sqlite. It waits for RunFinished and checks that Changes fired zero times. That pins the case where a site is still down across a restart. The case where the state really changes across a restart still needs its own test.